Each command in the command table carries its name, id, input kind, usage and help text, but which routine actually runs the command is decided somewhere else. Adding or renaming a command therefore means editing two places that can quietly drift apart. I want each command's table entry to also say what runs it, so that reading the command line gives back the command and the program can run it directly from that entry. What users see must not change: the same commands, the same behaviour, the same exit codes, and "interactive" still runs nothing and exits with 2.

Today `kCommands` is a constexpr array of `CommandRow` aggregates. Each row holds the word, the id (`kLoad`, `kMeasure`, `kImport`, `kCheck`, `kInteractive`), the input kind, a flag, usage, help, and the optional longer `more` text. `parse_command_line` finds the row with `find_command(argv[1])` and fills `g_settings`, but it returns nothing. The caller probably chooses the routine again by switching on the command id. I would rather have the table be the single place that describes a command. So I give `CommandRow` a member `int (*run)()` that runs the command from `g_settings` and returns the exit code. `parse_command_line` then returns the `const CommandRow&` it found, and the caller only has to call `run`. A switch in main would also work, but it is exactly the second list I want to get rid of.

Filling the new member takes some care because the rows are aggregate-initialised. Some rows end with a `more` paragraph, the first row, import and check. Others pass `nullptr` for `more`: load, measure and interactive. In every case `run` has to come after `more`. A row that leaves it out would not fail to compile. It would silently get a null pointer. The first row and load both use `run_load`, so whatever separates them probably has to come from the settings the parser fills in. That needs a look. The routines come from `app/driver.h` and `app/check_command.h`, so this file includes both headers. Each routine must take no arguments and return int. Function addresses are fine inside a constexpr table.

A test should check that every row in `kCommands` has a non-null `run`. It should check that each command word reaches the intended routine, and that exit codes stay the same, including 2 for "interactive". It should also check that `parse_command_line` returns the row that matches `argv[1]`.